The translation engine sources are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses, so renaming a function forces every following argument line to be re-indented. Braced initializer lists are written with and without inner spaces, and constructors put their initializer lists on the signature line. I want the Apertium engine and the other engines formatted to one consistent, tool-enforceable style. Later diffs should then show only real changes, reviews won't stall on whitespace, and anyone can reformat locally and get the same result. Behaviour must not change at all.

Right now the Apertium engine follows the older hand-aligned style. The constructor's member initializer sits on the same line as the signature, with an empty body `{}` after it. Parameters of `runBlocks`, `translateLeg` and `translate` are aligned under the opening parenthesis, as are the continuation arguments of the `makeError` calls in `loadModes` and `pipelineFor`. Braced lists such as `{mode.sourceCode, mode.targetCode}`, `{mode}`, `{first, second}` and the single-element list passed to `ApertiumStream::encodeBlock` have no inner padding. The header and the APy and LibreTranslate engines follow the same habits, so the inconsistency runs across the engine code.

What makes this costly is paren alignment. The indentation depends on the length of whatever comes before the parenthesis, so renaming `translateLeg`, or changing a return type, re-indents every wrapped line below it. A fixed four-space continuation indent doesn't depend on names, and that is the main reason I prefer it over keeping the aligned form and running a formatter configured to preserve it. Once the formatter owns the layout, the rules fall out of it. Continuations indent four spaces. A parameter list that fits on one line after breaking at the open parenthesis goes there, which is how `translate` ends up, both in its definition and in the header. Braced initializers get a space inside each brace. Constructor initializer lists move to their own indented line, and the body braces go on separate lines. The class's opening brace also moves to its own line.

Long expressions need care. The batching condition in `translateLeg` gets split before `||`, with the second operand indented under the first, so the structure stays readable. In the `control.info` call in `translate`, the line breaks right after the opening parenthesis and the `.arg(...)` chain is indented beneath the string literal. In the LibreTranslate engine, a long assignment to `m_charLimit` breaks before the `=`. I'll accept these breaks as the tool produces them rather than hand-tuning them, because hand-tuning would bring back the drift this work is meant to remove.

The edge case that matters is that nothing semantic moves. String literals stay byte-identical, so user-visible messages such as "Apertium is not installed: no language pairs in %1" and the routing notice are unchanged. The operator grouping in the batching condition is unchanged: the `!batch.isEmpty() && (... || ...)` parentheses stay as they are. Brace spacing inside initializer lists has no effect on which overload or aggregate initialization is chosen. I'll reformat the header and the sibling engines along with this file. Otherwise the declarations and definitions would disagree in style, and the next person to touch them would produce a noisy mixed diff.

Beyond these files, the formatter configuration itself probably needs to live in the repository, so everyone gets identical output. Other sources in the project still need a look to decide whether they get the same pass now or later.

For verification, the code must still build, and the existing engine tests must pass without any edits. Needing to touch a test would mean something other than whitespace changed. The useful thing to pin down is that running the formatter over these files again produces no changes. That check belongs in the build or review routine, so the style can't quietly drift back to hand alignment.